Running a script pays too much for every statement. Each statement is offered to the jump handler even though the engine's jump handler only ever takes a few words and quietly turns the rest down. Clearing the three result variables, which most result-giving words do first, looks each one up by name every time. Setting a string result always copies the text, even when the caller has a temporary. I want statements to run faster with exactly the same script behaviour, including when custom word handlers are installed.

In `ExecuteStatement`, once a statement is split (from `SplitCache` or freshly), the code offers it to `Words.Control`, then `Words.Jump`, then the label step, then `Words.General`. The engine's jump handler only acts on jmp, go, sub, ret, brk and cnt, so for nearly every statement the Jump offer is a wasted virtual call. I'll work out `KelControlLib::IsJumpWord(Code)` once, when the split is built, and keep it as `JumpWord` in `TSplitStatement`. Cached splits then carry the answer at no further cost. The skip applies only when `engineWords` is set, which probably means the handlers are the engine's own. A custom jump handler may take any word, so it is still offered everything. Since `split->JumpWord` is read before `!engineWords`, I need to confirm that `split` is set on every path that reaches the offer, and not only when `engineWords` is true.

`ClearResults` currently calls `ResetVariable` three times, and each call is a full name lookup. Instead I'll keep the three names with their `NameHash` values precomputed in a function-local static, and one `TRecordMemo` per name in `ResultMemos`. I'll find each record with `FindRecord` in `EngineGameTable()` and re-init it in place with `InitRecord(..., true)`. When there is no game table or no record, it falls back to `Variables->InitVariable` in Game scope. I still need to check that this fallback and `InitRecord` together match what `ResetVariable` did, so the variable ends up in the same state either way. I also need to check that `FindRecord` revalidates a stale memo, for when a result record is deleted and declared again.

The new `SetResultStr(..., std::string&&)` overload moves the text into `TCalcValue::Str`. I should confirm that `Str` really takes ownership and does not copy, or the overload gains nothing. Callers building temporary strings pick it up without further change.

Tests should check that all six jump words still jump, and that non-jump words still reach the label and general handlers. A non-engine jump handler must still see every word. Reusing a cached split must keep the flag correct. `ClearResults` must empty all three results after they have been set, also after the records have been removed and recreated, and also when the game table is missing. The moved string overload must store the same text as the copying one.